When discovery's reply port is already held by another program, usually a stemdesk window with its Comm Port window open, the command-line discover prints only a generic connect failure. It should say plainly that the UDP port is in use and ask whether stemdesk is running. Every message on stderr should also start with "stemdesk: " so users can tell which program wrote it.

Today rundiscover binds with bindto, and when that fails it prints whatever "Error: " entries the logged signal passed through, then the connectfailed text. That tells the user nothing about the usual cause: the reply port is taken. The socket already knows why the bind failed, so I'll have udpdiscovery expose that error. When it is AddressInUseError, rundiscover prints one line, "stemdesk: UDP port N is already in use; is stemdesk running?", and returns 1. Any "Error: " entries logged during the bind would be noise next to that line, so I hold them while binding. I print them unless the failure is the port being in use, followed by connectfailed if the bind failed.

The other messages from rundiscover (the bad --ip line, the no-reply line, logged errors, showmessage) all get the "stemdesk: " prefix. The existing no-reply test expectation has to change to include it. A new test binds a QUdpSocket with DontShareAddress on a free port, passes that port as the bind port, and checks two things: the exit status is 1, and stderr holds exactly that one line, with nothing held from the bind printed ahead of it.